The program only treats SIGTERM, SIGHUP and SIGINT as a request to end. Any other signal whose default action ends the process, such as Ctrl+\ (SIGQUIT), SIGUSR1, an alarm or a real-time signal, kills it without a word and loses the creature being typed. The program should save the selected creature and end with status 0 for every such signal, as it already does for those three. Crash signals are the exception, because after a crash nothing can be trusted to save. A handler that something else already installed, such as a profiler's, should keep working.

Today the watch walks a fixed table, kSignals, holding SIGTERM, SIGHUP and SIGINT. For each one it reads the former action into g_former[i]. It skips the signal if that action is SIG_IGN. Otherwise it installs NoteEndRequest and marks g_bWatched[i]. The destructor puts back the former action for each watched entry. Every other terminating signal keeps its default action, so the process simply dies and the typing is gone. The program gets no chance to save, and its single-instance lock file is probably left behind.

I want the set to be "every signal whose default action ends the process" minus two groups. The first is the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). These report a crash, and saving from inside a broken process is not worth the risk. The second is SIGPIPE and SIGXFSZ, which the process settings turn into failed writes rather than ends. A longer fixed table would be awkward because the real-time signals are not compile-time constants. SIGRTMIN and SIGRTMAX are runtime values, so they cannot sit in a constexpr array or a case label. I'll write a predicate, IsEndRequest, with a switch over the fixed names and a range check on SIGRTMIN..SIGRTMAX in the default branch. SIGSTKFLT and SIGPWR go in under #ifdef since not every platform has them. The watch and the destructor then loop over 1..NSIG-1, and g_former and g_bWatched become NSIG-sized arrays indexed by the signal number itself. That removes the separate index and the count constant.

Taking many more signals changes what "leave it alone" should mean. Skipping only SIG_IGN was enough for three signals nobody else touches. With SIGPROF, SIGALRM or SIGUSR1 in the set, though, a profiler or library may already have a handler, and overwriting it would break that tool. So I'll take a signal only when its former action is SIG_DFL. That still covers nohup and a background job's ignored SIGINT. An SA_SIGINFO handler reads as a non-default sa_handler too, so it is kept as well. SIGKILL and SIGSTOP never pass the predicate, so sigaction is never tried on them.

The test helper that starts the program as a child resets only a few signals to default before exec. Under the new rule, any signal the test runner happens to ignore would be skipped, and the test would fail for the wrong reason. The child modifier should reset every signal from 1 to NSIG-1 except SIGKILL and SIGSTOP. The documentation for RunProgram should stop listing three signals and describe the rule instead.

The existing signal test should loop over more than SIGTERM and SIGHUP. I'll add SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. For each one it should check that the typed text is saved, that the exit status is 0, that no message box appeared, and that the runtime folder holds no lock file afterwards.